A simulation run goes as fast as the machine can compute, so on short programs the tool just jumps to the end and nobody can watch how it gets there. The step slider should set a visible pace, one move of that size per frame, with the view redrawn each time. The window must stay responsive while this happens, so that Stop, stepping and the view's mouse still work, and Stop must end the run straight away. Automated tests must stay fast, and the existing M00 tests must not rely on the run reaching the wait within a fixed delay.

The main window tests assume that triggering "Simulation_richtext_debut" runs the whole program at full speed and returns quickly. The M00 case arms a single shot at 100 ms and calls QVERIFY on the dialog being visible inside it. The Stop variant triggers "Stop" from a similar 100 ms shot. That only works if the run reaches the M00 line within 100 ms. Once runs are paced, or a heavier machine is loaded, it may not get there in time. The assertion then fails inside the lambda, or Stop fires before the wait begins and the test checks the wrong thing.

I want pacing to be the normal behaviour, but most tests have no reason to wait on frames. So in initTestCase I turn it off with set_paced(false) right after the window is built. The menus test session does the same. Only the case that is about pacing turns it back on, and it turns it off again before it makes its assertions, so the cases after it run unpaced.

For M00 I switch from a one-off timer to a probe that fires every 10 ms and does nothing until the dialog is visible. In the OK case it records the message and clicks OK once; the guard on message_vu stops a second click. In the Stop case an arrete flag makes it fire once, and after the run I verify that arrete was set. That proves Stop really landed while the wait was showing and did not slip past it. Both probes are stopped once the trigger returns. These tests now depend on the state of the run instead of on a guess about timing.

The new test writes a 400 mm program and sets the step slider to 2. I check that simulation_step follows the slider, and I deliberately keep the slider off its maximum, because at the top end the run goes as fast as it can with no pacing. The comment gives 200 frames and about 8 s if nothing stops it. I connect to the scene's frame_drawn signal and record current_axis_values(app.machine) at each frame. A single shot at 1000 ms notes the frame count, starts a timer and triggers Stop. This works because the run spins a nested event loop between frames, so timers and actions are still delivered during the blocking trigger.

The test then pins down several things. The run ends as Stopped, and depuis_stop is valid, which shows the stop came during the run and not after it. At least ten distinct placements were drawn in the first second. I count changes between consecutive samples so that repaints with no movement do not count. After Stop, at most two more frames arrive. That rules out the pacing going on with the rest of the line once a stop is asked for. The total time stays under 8000 ms and X ends no further than 200. I disconnect the lambda before the locals it captures go out of scope, and I log the frame count and the time from Stop to the end to help when tuning.

The same work touches more than this file. The scene view has to emit frame_drawn, and the window needs set_paced and a method that repaints, waits for the rest of the frame and gives up the wait early when a stop is requested. The step button has to halt a run in progress, and the menus tests need set_paced(false) too. I still need to check that frame_drawn is emitted from the paint path and not only when an update is merely scheduled.